When the database session sits on a node of a Galera cluster, the connection code treats it like a standalone server. It should learn at connect time whether it is on such a node, so that later behaviour can take cluster semantics into account.

The connection class already probes the server once the session is up. DetectOwnerFolding sets m_bOwnerFolded so that PRMSCH and PRMUSR compare without regard to case, and ReadSessionValues reads a string and an optional integer from a query. Nothing records whether the server belongs to a Galera cluster. Any behaviour that differs on a cluster node, probably around transactions or certain statements, has no flag to branch on.

I will follow the same pattern: a private DetectClusterNode method and an m_bClusterNode member that defaults to false. Detection failure then leaves the standalone behaviour in place. I still need to check the query in the implementation, most likely a Galera status or variable read through ReadSessionValues, and that SetUpSession calls it next to DetectOwnerFolding. A server without Galera, or one where the query returns no row, has to leave the flag false and must not fail the connect. A test should cover a standalone server and a cluster node and confirm the flag for each.